The detect command's explanation of how an ascii file's comment line names its version is written out twice, once in the command's footer and once in the Windows examples. The two copies can drift apart. It should come from one shared place, with each help keeping its own examples. Also, the context's hidden per-path cache of input bytes is going away, so detect has to keep its own copy of the file's bytes.

Today detectCommand binds `const std::string&` to `context.inputBytes(file)`, which hands back a reference into a single cached buffer that Context keeps, keyed by the last path read. That cache existed so that a second read of the same input, as when learnFrom called readMission, would not touch a FIFO twice. Context is changing so that inputBytes returns a fresh string by value and keeps no state, and each command reads its input once. Binding a reference to that temporary would still compile through lifetime extension, but holding a plain `std::string` value says plainly that the bytes are ours. detect reads the file only once, so a FIFO still works. BmsVersionOfBytes takes the bytes, and MisVersionOfText takes the bytes and the lists.

For the footer, I am moving the comment-line paragraph into a shared constant, kDetectHelp, in cli/help.h, and appending "Example:\n  vok detect m01.bms". The Windows examples do the same with their own examples. The shared text has to keep the trailing newline the old footer had before "Example:". A test should pin down that `vok detect --help` still prints the paragraph followed by the example, and that the Windows help prints the same paragraph.